The save-to-AVI worker is only tested against cards whose indexes are whole or cut off half-way. Recorders that lose power also leave indexes of full length whose later records were never written, holding zeros or 0xFF bytes. Users who copy files can also swap index files between recordings. We need the export-across-recordings test to cover these damaged cards too. In each case the export must still hold the frame rate for every second and report progress, taking pictures from the data files where the index cannot be trusted.

Today the worker test gets its damaged card through CutIndexRun, which builds a generated export run with variants.cutIndex set. The range-across-recordings test picks between that run and WorkerRun with a bool per case. That bool can name only one kind of damage. The card generator now has the variants "unwritten-index-records" and "swapped-index", plus a fill (zeros, ones, random) and a start percentage for the unwritten records. The test should use them.

I am replacing CutIndexRun with a DamagedRun that takes the variant name, a cardgen::IndexFill defaulting to Zeros, and a start percent defaulting to 50. It applies the variant with cardgen::ApplyVariant and sets unwrittenFill and unwrittenFromPercent on the scenario. For "cut-index" and "swapped-index" the fill fields are probably ignored, so setting them always is harmless. Passing the name as a string is simpler than adding a parameter per variant, and it matches how the backup writer test keys its cards. The key given to GeneratedExportRun must include the variant, the fill as an int and the percent. Otherwise two cases would share one cached run. A zeros run from 50 and a 0xFF run from 0 must stay separate builds.

The case table now holds a std::function returning the run, which needs the <functional> include. Each case then just calls its own lambda, and WorkerRun fits in directly. I am adding three cases. The first zeroes records from the half. The second fills every record with 0xFF from 0 percent, the edge case where the index holds no usable record and the whole recording has to come from the data file. The third swaps indexes, where the worker must notice that the index belongs to another recording and read the data file. All the damaged cases expect the range to end in recording 2, as the cut case did, since reading from the data files should reach the same place.

What the test pins down stays the same: no run error, at least three recordings, a frame for every second of the range at the held rate, and progress. The backup writer test moves to a similar Damage struct. Whether the generator's swap needs an even number of recordings still needs a look, though three recordings probably leave the third untouched.